Text files that zelk reads are checked for valid UTF-8 in one place only. Added recipe files are rejected when they are not valid UTF-8, and the error is "stream did not contain valid UTF-8". Origin files, which are read for a recipe's origin, go through no such check at all. An origin file whose address contains a stray Latin-1 byte is accepted as it stands. I want every text file that zelk reads to get the same strict UTF-8 check. Files that fail it should count as unreadable, so one rule applies to all text input and malformed bytes never reach the rest of the program.

Right now `read_added_file` reads the file with the plain `read_file` and then calls a file-local `is_utf8`. That function is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and when it returns false the caller returns "stream did not contain valid UTF-8". The check lives only here. `recipe_origin` in the other source also calls `read_file` and never validates. So an origin line such as "https://example.org/caf\xe9" is taken as a real address. The cause is simply that validation sits next to one caller and not next to the read.

I am moving the validation into a shared reader, `read_text_file`, declared in a new `text_files.h`. It reads the file and fails if the contents are not UTF-8. `read_added_file` then drops its own `is_utf8` and its separate check and only forwards the reader's error. It probably no longer needs `files.h`. The size check against `recipe_size_limit` still runs first, so oversized files are still refused before they are read. `recipe_origin` switches to the same reader. Because it already returns "" on any read failure, a bad origin file now behaves like a missing one. I could copy `is_utf8` into the origin code instead, but that keeps two copies of the rule and leaves later readers free to forget it. The reader's error text should stay the same wording so that messages for added files do not change. That still needs checking where the new reader is written.

For tests, the origin table gains a case with a Latin-1 é in the address, which must give an empty origin. While I am in the catalogue tests, the byte-order test uses "b.yaml" and "B.yaml" together. On case-insensitive file systems those are one file, so I rename the lower one to "c.yaml" / "c-lower". I update the expected order to match, and it still shows ordering by bytes.